When Batch Process runs over frames whose paint files are still there but whose old region files have been deleted, the analyzer cannot check that paint against anything. Today it sets that paint aside without asking, as NAME.pnt.stale, and the painter has to recover it by hand. It should instead ask once before the run, naming the first such paint file and how many more there are. The user can then either keep the paint as it is where the new region count matches, or set it aside as before. The end-of-run summary should say which paint was kept unchecked.

Today a batch run carries paint forward by comparing each paint file with the old region file beside it. When that region file is missing there is nothing to compare against, so the paint falls into the "unchecked" path and is moved aside as NAME.pnt.stale. That is cautious. But the usual reason for a missing region file is that the user deleted it to force a clean regeneration, and then their painting is pushed aside with no say. The core tests now cover UncheckedPaintFiles, AskAboutUncheckedPaint and an extra answer passed into RunBatchProcess. This test pins down the same behaviour from the window's side, through the real Batch Process dialog.

I ask once per run rather than once per frame. A sequence can have many frames with missing region files, and a prompt for each would be tiresome. The question names the first file and says "and N more", and it is asked before the run starts, so the run itself stays unattended. Anything other than Keep means set aside, including no answer at all, which matches what happens today. Keep is limited to paint whose length equals the new region count. Other paint can't be kept sensibly, and the question warns that kept paint may colour other regions than the ones it was painted on.

For the window test I drive Batch Process twice using the same steps. First I queue "yes" for the current-settings question and queue the .qds path. Then WhenModal<BatchProcessDialog> clicks "Select a Sequence" and "PROCESS". That needs includes for QPushButton, analyzer_dialogs.h, region_file.h and modal_helper.h. After the first run I read each frame's .rgn with ReadRegionFile to get its region count. I then write a paint file with DefaultPaint and recolour regions from index 2 on, record its bytes, and delete the .rgn. With the old region files gone, the second run has exactly the case I need.

The assertions check several things:
- The prompts in order: the settings question, then the single unchecked-paint question with "[Keep] [Set Aside]", then the summary naming walk1.rgn and walk2.rgn as "paint kept unchecked".
- Both paint files are unchanged byte for byte.
- No walk1.pnt.stale exists.
- walk1.rgn has been regenerated.
- There were no unexpected prompts.

Checking the exact text matters, because the singular and plural wording ("and 1 more paint file have") is easy to get wrong.

One thing still needs a look. The summary wording for a kept frame has to come from the same PaintChangesSummary path the core test uses. Otherwise the window and the core could drift apart. The Set Aside branch is already covered in the core test's cases, so this window test only needs the Keep branch.